The frame decoder rejects any delimiter with the expansion bits (6 and 5) set, so frames that carry one to three expansion bytes after the address cannot be read at all. The encoder has no way to produce them either. Real devices and gateways send such frames, so we fail on valid traffic. Frames with expansion bytes should decode, with those bytes available to the caller, and a frame should be able to carry them when encoded. The round trip must be exact. Delimiters with the physical-layer bits (4 and 3) set should still be refused.

Right now `decode` masks the delimiter with 0x78 and throws a Delimiter error if any of bits 6 to 3 are set. That covers both the expansion count in bits 6-5 and the physical-layer bits 4-3. The header length it checks against is the delimiter, the address (1 or 5 bytes) and then command and byte count. It reads the command straight after the address. On the encoding side, `encode` builds the delimiter from only the long-address bit and the type, and `encoded_size` has nothing between the address and the command. So an expansion frame is refused on input and cannot be expressed on output.

The fix is to treat bits 6-5 as a count of expansion bytes. I'll add a mask of 0x60 and a shift of 5. The rejection mask narrows to 0x18, so only the physical-layer bits still make a delimiter invalid. In `decode`, the expansion count joins the header size before the truncation check, so a short buffer still fails with Truncated rather than reading past the end. The expansion bytes then sit between the address and the command, and I take them as a subspan of the input. That keeps `FrameView` consistent with how it already exposes `data`: it points into the bytes it was decoded from. `to_frame` copies the expansion span into a vector, just as it copies data.

I considered two other options. One was to skip the expansion bytes and discard them. The other was to hang the count off the address struct, since the delimiter's long bit already lives there. Discarding would make encode-after-decode lossy. The expansion bytes also aren't part of the address; they follow it. So `Frame` gets a vector and `FrameView` a span, each defaulting to empty. That default keeps every existing frame encoding exactly as before: a count of zero shifts to zero in the delimiter, and the size sum is unchanged.

On encode, the two delimiter bits can only hold up to 3. A larger vector would bleed into bit 7 and corrupt the long-address flag. So `encode` must refuse more than `kMaxExpansion` bytes with TooLong, next to the existing byte-count and preamble checks. `encoded_size` adds the expansion size so the output-buffer check stays right. The bytes are written immediately after the address, before the command. The expansion bytes don't count toward the byte-count field, which still only covers status plus data. The check byte is computed from the delimiter onward. Since the expansion bytes are written into that range, they should be covered, but I'll confirm the check loop runs over the whole span from `start`.

The header comment describing the frame layout needs the optional expansion field, plus a note on which delimiter bits mean what. The existing malformed-frame case "delimiter_expansion_bits" uses 0xC2. That delimiter is now a valid long-address request with two expansion bytes, so it must be swapped for a delimiter that sets a physical-layer bit, such as 0x8A, and still expects a Delimiter error naming it.

Tests should pin down several things:
- Round trips with 1, 2 and 3 expansion bytes on both short and long addresses, with the bytes landing between address and command and coming back identical.
- A fourth expansion byte failing with TooLong.
- A frame whose expansion count claims more bytes than the buffer holds failing as Truncated.
- Flipping an expansion byte tripping the check byte.
- Stream-level parsing handling these frames too, since anything that finds frame boundaries probably sizes the header the same way. That code still needs a look.